The Japanese interface mixes languages when it shows durations. The estimate line reads like "見積もり: 1 回 1 フレーム、0.1 s。… 全体で約 0.1 s。", and the progress label's remaining time shows "min", "h" and "d". Everything else on those lines is Japanese, so the Latin unit abbreviations look out of place. Japanese users should see 秒, 分, 時間 and 日 instead, with the same rounding. The English output must not change.

Right now describeDuration(double) puts the English unit words straight into its code. Under 59.95 seconds it formats one decimal and appends " s". Above that it uses a twoUnits lambda that takes const char* unit names such as "min"/"s", "h"/"min" and "d"/"h", and it drops the smaller part when that part is zero. The Japanese estimate text and frmMain::setProgress call this same function, so they inherit the English words. I don't want a second copy of the rounding logic, because the thresholds and the llround steps are the fiddly part and should stay in one place.

So I'll keep the arithmetic where it is and pass the words in. I'll add a small DurationUnits struct holding four QStrings, and an englishUnits() accessor that returns a function-local static. describeDuration will take the struct as a parameter defaulting to the English set, so existing English callers don't change. The lambda then takes QStrings, and I can join the pieces with u' '. On the UI side, a japaneseDuration wrapper will hold its own static set (秒, 分, 時間, 日). The Japanese estimate and the progress label will call the wrapper. Spacing stays as it is ("3 分 5 秒"), which is simple. The existing Japanese check test expects "0.1 s" and "4.0 s"/"21.0 s", and those expectations have to become 秒. A test should also probably cover a multi-unit case and confirm the English default output is unchanged.